The BINR2 decoder only accepts one byte at a time, so the input path runs the full per-byte step for every byte of a stream. Most of those bytes are frame bodies or noise being searched for a sync word, where nothing interesting happens, so large captures decode slower than they should. I want a way to hand the decoder a whole buffer. It should stop right after each completed frame, so the caller can still report that frame's id and the exact offset just after its last byte. Frames, ids and internal state must come out exactly as with byte-by-byte feeding.

Today every byte goes through pushBinr2Byte, which steps both the frameReader and the resyncMachine. Most of the time one of them is only copying a body byte and folding it into the CRC, or shifting a byte into a sync register. I want a buffer entry point that returns how many bytes it took plus the completed id, or 0. Internally it takes a "run" of such uneventful bytes in one step and sends only the interesting byte through pushBinr2Byte. A run is allowed in two cases: the frameReader is reading a body while the resyncMachine is Idle or Hunting, or the frameReader is hunting while the resyncMachine is Idle. Every other combination, including both machines hunting, returns 0 and falls back to the per-byte path. That keeps the fast path small and easy to check against the existing one.

The body run is capped at declaredLength minus byteCount, then copied with memcpy, with the CRC updated over the whole run. If the resyncMachine is hunting, the run must stop before the byte that completes the sync word, because that byte changes resync state. Since bytes shift in at the top of the register, the sync word's top byte is always the last one in. So I can memchr for that byte and rebuild the register from at most the four bytes ending there. When fewer than three bytes precede it, the older register contents must shift through, which the rebuild handles by starting from the current register. After a run I write back the register as of the run's last byte. The frameReader's own hunt uses the same search. One thing I still need to check is that a run ending exactly at declaredLength leaves the per-byte step behaving as it would have. I should also confirm frameBuffer always has room for declaredLength bytes, which readLength presumably guarantees.

Elsewhere, the header needs the declaration and cstddef, and the front end's feed loop should call the buffer methods, setting the offset to start plus bytes taken before reporting. The BINR and NMEA decoders get similar buffer entry points. The benchmark should keep the byte-by-byte variant next to the run variant so the two can be compared.

Tests should feed identical streams both ways, at every split point, and check for the same sequence of ids at the same offsets. The streams should include sync words inside bodies, sync bytes straddling buffer boundaries, truncated and bad-CRC frames, and a sync word completed in the first bytes after a reset.